The user-log search and the reminder search each define their own copy of the date-period choice: particular date, between two dates, month, year, or complete. Both should share one definition so the two cannot drift apart. Each keeps its own default: year for user logs, a particular date for reminders.

Today UserLogs has its own enum Period with ParticularDate, Between, Month, Year and Complete. Its Search struct carries the period, which defaults to Year, plus date, from and to, a month (0 meaning none chosen), monthYear and year. ReminderSearch::Request repeats the same enum and the same fields, and only its default (ParticularDate) and a few comments differ. That duplication probably also lives in the code that prompts for and applies these periods, so every fix would have to be made twice. I am pulling the kind and its fields into a shared DatePeriod in the shell directory. Search and Request inherit from it and set their own starting period in a constructor.

I keep Period as an alias to DatePeriod::Kind so that existing references such as UserLogs::Period::Year still compile. I am also assuming that callers reach the fields by the same names (date, from, to, month, monthYear, year). That still needs a look, and so does any code that aggregate-initialises these structs, because the base class and the user-provided constructor change how they can be built. A test should pin down that a default Search starts on Year and a default Request on ParticularDate, with month at 0.